Our file-writing code has two names for one operation. The public PrepareFileInPieces is only a one-line forwarder to a private helper with the same parameters, and this is true on both the POSIX and the Windows side. Anyone reading or debugging a write has to jump through an extra layer that adds nothing. That makes the real entry point harder to find and leaves two names to keep in sync. I want a single PrepareFileInPieces on each platform that holds the real work. Callers and behaviour stay exactly as they are today.

In this file the anonymous namespace currently holds PrepareInPieces, which does the real work. It turns the Text path into a native path with NativePath, returns nullopt when that comes out empty, and then builds the temporary and the PendingFile. The namespace also holds PrepareBytes, SwapWithRegularFile (the renameat2 RENAME_EXCHANGE path used when the target is already a regular file) and WriteBytes, which prepares and then calls Commit. After the namespace closes, the public PrepareFileInPieces does nothing except call PrepareInPieces with the same three arguments. The Windows file has the same shape: there PrepareInPieces creates the temporary beside the target, writes pieces through WriteAllAt, and flushes when Durability::Flushed is requested.

The extra layer is redundant. I can't keep the body inside the anonymous namespace under the public name, because callers outside the file need external linkage. I also can't drop the public name, since other code calls it. So the body moves into PrepareFileInPieces itself, outside the anonymous namespace, and PrepareInPieces goes away. PrepareBytes then calls PrepareFileInPieces directly. Because PrepareBytes is defined before it, this probably relies on the declaration in the shared header, which I still need to confirm is included. The same goes for NativePath, which the moved body calls before its own definition further down the file.

To keep the internal helpers together, I'll put PrepareBytes, SwapWithRegularFile and WriteBytes at the end of the anonymous namespace, ahead of the public function, instead of after it. Their bodies do not change. WriteBytes keeps its Durability::Flushed default, and the comment explaining why an exchange is used instead of a plain rename on ext4 moves with SwapWithRegularFile. PrepareWholeFile still goes through PrepareBytes. In the Windows file I'll do the same: move the body out of the anonymous namespace into PrepareFileInPieces, delete the forwarder, and point PrepareBytes at the public name. That one also needs the header declaration to be visible where PrepareBytes is defined.

The moved code keeps its edge cases. An empty native path, or an empty path on Windows, still returns nullopt before anything is created. A failed temporary creation still returns nullopt. On Windows, a failed piece write is still recorded in the atomic flag so later pieces are skipped. The pending file still owns the temporary from the moment it is built, so every failure path still cleans it up. The order of flush and close is also unchanged.

Tests should confirm that nothing observable has moved. PrepareFileInPieces with several pieces at different offsets should produce the expected content once committed. A producer that returns false should leave neither the target nor a temporary behind. PrepareWholeFile and the WriteBytes path should still replace an existing regular file, and should still create a target that did not exist before. Each of these should run on both platforms.